Choosing files with the open-file dialog while a folder is still being listed can put those files in the wrong place in the list. Adding a folder can also stall the window. Chosen files should arrive after the folder rows already queued, in the order the user chose them. Clearing the list should discard anything still pending.

Today appendSplitFiles turns one split dialog result (folder first, then file names) into Added entries and appends them straight to the RenameList, returning the count. btOpenFiles_Click calls it per split, learns the folders and refreshes. Folder listing is moving off the window's thread into a queue. So a direct append here would jump ahead of a folder that was chosen earlier but is not listed yet. The caller needs the entries themselves, not the side effect, so it can queue them as one item behind the pending folders.

I'll pull the entry-building into splitFileEntries, which returns an empty list when the split has fewer than two elements. appendSplitFiles becomes a thin wrapper over it and keeps its return value of 0 or the count, so existing callers and tests still hold. I'd rather not give appendSplitFiles a "don't append" flag. The header needs the full RenameList include now, because the new function returns a list of RenameList::Entry. A test should check that splitFileEntries yields one entry per file, each with the folder and RowIcon::Added. It should also check that it yields nothing for a short split and that its result matches what appendSplitFiles appends.